When a failed-save notice shows a file path too wide for one line, the path is cut wherever the characters run out, which often splits the file's name in the middle. The path should break after its folder's "/" instead, so the file name stays readable on one line.

Today split_word walks the word one UTF-8 character at a time. It starts a new piece as soon as adding the next character would pass the width. For a path like "saved_games/26-12-07-2325-.sav", the break lands wherever the width runs out, so the dated file name gets split. I'll rebuild the loop around a helper that takes the longest start of whole characters that fits. fit_width already contains that loop as its fallback, so I'll lift it out as fit_chars and have fit_width call it. Then I cut each piece back to just after its last "/". I skip a slash at position 0, so a leading "/" does not break off as a piece of its own. If nothing fits, I still take one character so the loop always moves forward.

The test should pin down two things. First, "saved_games/26-12-07-2325-.sav" at the width of "saved_games/26-12-07-2325-" gives exactly "saved_games/" and the whole name. Second, a path with a leading slash still ends its first piece at "/saved_games/". The existing cases still have to pass: "abc" at width 1 splitting per character, and a word that fits staying whole.